When zeroes overwrite the tail of a mail inside a whole, intact OLM entry, the mail's end tag and the document's root end tag are both gone. The mail is then dropped, as though the file itself had been cut off there. In this case the walk does know where the document ends: from the entry's size, or from the next container header after a raw document. The last item should be recovered and flagged as recovered with doubt, not lost. Documents that really are truncated by the end of the file should still drop their cut-off last item.

Today `handDocument` splits a document into parts and hands each one to the sink through `handPart`. The parsers then read the part from `pBuff`. When splitting records, text after the last item end tag is kept only if `rootEndAt` finds the root's end tag. Otherwise it is treated as an item the file cut off. That rule is right for a truncated file, but it is wrong when the bytes are merely damaged. In `walkEntry` the document's size is clamped to the file, and when the clamped `documentSize` equals the entry's `size`, the document's end is certain. Likewise, when `streamRawDocument` stops at a container header found by `containerHeaderIn`, the document ends at that header.

The parsers learn about `pBuff` only through the scan-state globals, so I add one more global beside them: a flag saying that `pBuff` ends where its document ends. Threading a parameter through the sink interface would touch every sink for one bit that describes `pBuff` exactly as the existing globals do. `handDocument` gets a defaulted `endKnown` argument, so its other callers keep today's behaviour. The two callers that know the end pass true. Only the final part, where `cut == to`, may carry the flag, because earlier parts end mid-document. I set the flag just before `handPart` and clear it right after, so it never leaks into the next document.

On the parser side, a small helper falls back to the document's last byte only when the root end tag is missing, the flag is set, and the span being read actually ends at `pBuff + pBuffSize`. A piece that ends earlier does not qualify. Both `splitDocumentRecords` and `endsInUnreadableItem` should use this helper. A test should zero everything from `</email>` onward in a whole entry and expect that mail to be recovered with doubt. The existing cases for truncated files should keep passing.